Reading JSON still goes through Qt's JSON reader, whose allocations lie beyond the engine's allocator. When memory runs out while a document is read, that cannot become an ordinary refused document with a warning. Parsing should stop depending on Qt's reader but still accept and refuse exactly what it does, and give the same tree: key order, repeated keys, numbers, escapes, surrogates, byte order marks and nesting depth. Otherwise existing documents would silently read differently. A text that starts with a byte order mark should also survive a save and reload.

Today `parseDocument` removes a leading byte order mark and hands the bytes to `QJsonDocument::fromJson`. On failure it builds an error from `errorString()` and the offset. Otherwise it wraps the root in a `QJsonValue`, and the tree is copied into our nodes through `assignUtf8`. The comment on `assignUtf8` shows that running out of memory is already a concern on that path. Qt's own allocations cannot be made to fail through our allocator, so a low-memory load cannot be turned into a single warning and a clean refusal. I want a reader of our own, built on our allocator, that builds the node tree directly. The risk is behaviour drift. Documents that load today must load the same way, and broken ones must still be refused.

Keeping Qt and catching its failures is not enough. The failure happens inside Qt's allocator, beyond what the engine controls. So the reader has to copy Qt's behaviour, quirks included. Objects list their members in the order of their keys' code points, not UTF-16 units. A key starting with U+1F600 therefore sorts after one starting with U+E000, even though its leading surrogate is lower. Of repeated keys the last one wins, in objects of up to 16 members. Unknown escapes such as `\x` and `\'` stand for their character. An escaped lone surrogate becomes "?" and a surrogate pair joins into one code point. Control characters pass unescaped. A byte above ASCII after a backslash is read the way Qt reads it, as a negative code point. The resulting output is odd, but it has to match. Input must be valid UTF-8, so overlong forms and encoded surrogates are refused.

Numbers have their own edge cases. Loose fractions such as `1.` and `.5` are accepted. Leading zeros, a leading `+` and a bare exponent are refused. `-0` comes out as 0. `5e-324` is kept, but values that round to infinity or to zero (`1e400`, `2e-324`) refuse the document. The root must be an object or array, surrounded only by space, tab, CR or LF, so a trailing form feed is refused. Nesting may reach 1024 levels and no more. Literals must match exactly, so `tru` and `nulll` fail.

A text without escapes loses a leading byte order mark, as Qt does. In the object case, the expected order puts the marked key "b" after "c", so the sort sees the key before the mark is dropped. To make such text round-trip, `appendQuoted` must write a leading mark as `\ufeff`. An escape keeps the mark on the next read. The warning text on failure will probably change now that there is no `QJsonParseError`. The existing "no text" test still has to pass. `read` should take a pointer and a length rather than a `QByteArray`.

The test is a table of documents, each with either the expected text or a null meaning refused. A small `oneLine` helper takes the formatted output and drops every line break together with the blanks that follow it. That gives forms like `{"a": 2,"b": 3}` to compare against. Each case checks that `parse` returns the right result under a `LogCapture`. When the document is accepted, it also checks the written tree. The 1024-deep document must come back unchanged, and one more level must be refused.